The server core is wired directly to the LDBM backend. It fills the backend record's entry points itself and calls the LDBM start-up routines for creating, locking and checking the databases. It should reach the backend only through something the backend hands it. Then the core can be built and tested without LDBM, and a daemon with no backend fails clearly instead of serving.

Today new_backend compares the type with "ldbm" and assigns each ldbm_back_* function to the record by hand. RunServer, InnerMain and CreateDatabasesAsServer call CreateDatabases, LockDBs, UnlockDBs, CheckRequiredDBs and the index-method read and write directly. The cache-split reset and check live in the core's server/backend.h, and this header only points there. I am moving the core to a registration of operations and storage calls, so these start-up routines become the backend's own. Their declarations, together with ResetCacheSplitInfo and CheckCacheSplitInfo, belong in this header. It needs <cstdio> for the FILE** in LockDBs. The contracts stay the same: -1 or the created count, 0 or 1 for locking, and the required-file count of 0 to 6.

I could keep the strcasecmp branch and just move it, but that still ties the core to LDBM symbols at link time. When nothing is registered, new_backend should log "No backend is registered" and leave the entry points null. The be_* storage wrappers should then fail, for example be_CreateDatabases returning -1, so start-up stops. The existing test now has to call ldbm_register() and look at be->ops. A new test should check that the unregistered path fails this way. It should also check that a fake registration's init, sync, lock and refcount-reset hooks are called.